When an asked file is read only once, with no fallback reading in the other encoding, we still tell the reader to keep its contacts as though a second reading would compare against them. That is wasted work and memory on every single-reading path. Contacts should be kept only when a second reading is actually going to happen.

Right now readAsked sets signs.live.keepContacts to true right after computing offer, before it even picks the first encoding. The comment beside it assumes the file is always read more than once. It is not. The second reading through readIn(second, true) runs only when offer[slot(second)] holds and otherMayRefuse is true. Every other path reads once and never compares anything against the kept contacts. The early flag therefore does nothing useful in those cases.

I could clear the flag after the first reading whenever no second reading follows. Setting it inside the branch that actually reads twice is simpler and keeps the intent next to its cause. What needs a look is whether the first reading depends on keepContacts already being set. Contacts gathered during the first pass must still be there when the second one starts comparing. If the first readIn collects them only while the flag is on, setting it later could leave the second reading nothing to compare against. I need to confirm where the contacts are gathered before relying on this placement.

A test should pin down three things. A single-reading file leaves keepContacts false. A file that falls back to the other way gets it set. The result of the twice-read case stays unchanged.